The stock count sheet (Contagem) prints as one continuous listing with normal-height rows. It is meant to be filled in by hand, but there is no room to write and groups run into each other on the same page. Each product group should start on its own page. Rows should be tall enough to write a count in. The sheet should end with signature lines for "Contado por", "Conferido por" and "Data", so that each count can be traced to who did it and when.

The contagem definition builds a Tabela with I_PRODUTO, PRODUTO, UNIDADE, N_SALDO, CONTAGEM and REGISTRO. It walks the cadastro list and writes a heading row whenever the group changes. That heading is only a text row, so the layout has no notion of a page break. The detail height is left at the default, so the rows are too short for a pen. The generic Relatorio now resolves a campoNovaPagina column in abreConsulta, and novaPagina(linha) is true when that cell is non-null. So the report should use that column rather than special-casing a group field in the layout. I add a NOVAPAGINA column and set it to 1 only on the group heading row. Product rows leave it null, which fits the non-null test. I also set alturaDetalhe to 8.0 and fill assinaturas with the three labels.

On edge cases: the heading is written for the very first group as well, and that row is probably already at the top of page 1. I need to check that the document does not emit a blank first page when the flag falls on row 0. The "produtos sem grupo" heading gets the flag too. The test should build a Documento and pin down two pages, with the first page holding the heading plus three products. It should check that page two starts at "GRUPO 002 - LIMPEZA", that the detail height is at least 7, and that the signature list is exact.